The ride analysis scatters the same magic numbers: 150 for the shown margin before the ride start and after the stop, 16 for the mark offset, 400 for how far the stop search reaches. The integration step, phase search, post-processing and chart range each hard-code them. They should share one definition so the values cannot drift apart.

In Integrate, when the creep figures are cleared, m_stopMark is set to the stop plus a literal 150. The same 150 appears in the phase search, in SearchStop's mark (and as 151 in its bound), and in ShownRange on the chart side. If one copy changes, the stop mark no longer matches what the chart shows. I'm introducing a shared header with kRideShownMargin, kRideMarkOffset and kStopSearchReach and including it in every file that uses these numbers. Here that means replacing the 150 in Integrate.

The behaviour has to stay identical. WrapU16(f.m_stop + kRideShownMargin) must give the same value as before, so the constant has to be 150. In SearchStop, the old bound of min(...) - 151 becomes min(...) - kRideShownMargin - 1. In ShownRange, computing first as an int with std::max avoids unsigned underflow when the ride starts near 0. A test should check that m_stopMark equals m_stop + 150 after integration when there is no creep, and that existing ride figures come out unchanged.